Two benchmark programs each build nginx's static search-result pages with their own near-identical loop. The loop makes items per watch, renders each page, writes "key<w>_<offset>.html" and counts the bytes. Any change to the page layout or naming has to be made twice, and the copies can drift apart from the try_files pattern nginx serves. I want one shared page generator that both benchmarks use, with the same pages and byte count as now.

Today this benchmark's Environment creates serverDir + "html" and loops over kWatches. For each watch it calls TestMarket::makeItems(kPages * kPageSize, 700000000001LL + 1000LL * w), renders every kPageSize slice with renderResultPage, adds the body size to pageBytes, and writes "key<w>_<offset>.html". The other benchmark has the same loop, differing only in how it spells the file path. These names must match the "/${arg_q}_${arg_s}.html" pattern passed to nginx.start, so the naming belongs next to the nginx wrapper rather than in each caller. I am adding a static NginxServer::writeSearchPages(htmlDir, watches, pages). It creates the folder, writes the pages and returns the bytes written. It takes the page size from TestMarket::kPageSize, not from a caller's constant, which assumes the local kPageSize equals it; I still need to check that.

Once the loop is gone, this file no longer needs the resultpage.h include, the fstream include or the MarketItem using-declaration. TestMarket may still be used elsewhere, so that using-declaration stays. The shared function uses std::span, so nginxserver.cpp needs the span include, and the header needs cstddef. A test should confirm that the file names, the seeds and the returned byte total are unchanged for both callers.